When a CO2 plant leaves the transcritical state, CO2_Caption brings back the condenser word by reading the whole Caption file again. That file may have changed since start-up, and rereading it overwrites every caption. The condenser word should come from the texts already loaded, with no file read.

Today CO2_Caption puts texte.GasK_Cap into Verfluessiger_Cap when CO2_Transkrit is 1. Otherwise it calls Caption_laden(), which reads the Caption file from disk again. CO2_Anpass also calls Caption_laden() itself in its non-transcritical branch. So switching back from transcritical quietly refreshes every caption from whatever the file holds now. The loaded entries are still in texte.Caption_Eintrag, so I take entry 14, the condenser word, from there. I give that entry a named constant and use it in the kCaption table as well, so both places always point at the same entry. The extra call in CO2_Anpass would still read the Caption file again, and I remove it.

There is a knock-on effect. Verfluessigerart_von chooses Luft_* or GasK_* entries depending on Gaskuehlerwort(shell::texte). That makes the result depend on which word the captions show at that moment, which is fragile. I make it accept both entries for LA, LI and LD, and drop the shell dependency. The test should load the Caption file, then overwrite Caption.GER with a different entry 14. It should then check that after CO2_Caption(1) the word is the gas-cooler word, and that after CO2_Caption(0) it is still the condenser word that was loaded, not the one now in the file.